The test model of the registration window's controls never reports that a box has lost focus, so trimming a box's text when the user leaves it cannot be exercised in tests. It also never creates the controls the description lists as blocked. The model should behave like the real window on both counts.

Right now `ModeloControles::SetFocus` only records the new name in `foco`, and `Tecla` never touches the focus. The engine is gaining an `AlSalir` handler, reached through a new `salida` entry in `Eventos`, that trims the boxes in `recortaAlSalir`. Without a lost-focus signal from the model, that handler never runs in tests. I'll move `SetFocus` out of line and have it remember the previous focus, store the new one, then call `salida` for the previous control. It only does this if there was a previous control, it differs from the new one, and a handler is installed.

I put this in `SetFocus` itself rather than only in the user-facing `Enfoca`. The real window also raises LostFocus when the code moves focus, for example when the engine jumps to `numDoc` after a type is chosen. Typing into a box implies the user is in it, so `Tecla` moves focus there first, after the enabled check. A disabled box therefore never takes focus from a keystroke. The new focus is stored before the event fires, so a handler that reads `foco` sees where focus went.

Separately, the constructor should also create an entry for every name in `d.bloqueados`. Otherwise calls such as `Bloquea` or `Enabled` on those controls probably hit a missing control.

Tests should pin down four things. Leaving a trimmed box trims it. Refocusing the same box raises nothing. The very first focus raises nothing. A keystroke in a second box trims the first.